The diagnostics part of the device software can read the counter names, refresh the counters and reset them, but it cannot show the device's stack dump or its event log. Service staff need both. The stack should appear as a hex dump of rows 10 to 32 with an address, hex bytes and a printable-text column, and the register row 16 should be marked. The event log should list each event's time and name, even for an event index that has no name. It also needs to export as a table with a heading row. A read that breaks partway, or a log cut off mid-record, must fail plainly and not show partial data.

Today `Diagnostics` offers `readNames`, `refresh` and `reset`, and the existing tests cover the counters and the reset. I am adding two reads, the stack dump and the event log. I will also add a small grid builder so the event log can go through the common table export. The tests for these belong next to the counter tests, and they run through the same `SimLink` simulator.

I keep the turning of raw bytes into rows in a pure function, `DiagnosticStack::rows`, separate from the device read in `readStack`. The alternative is to parse inside the read, but then every edge case would need a simulated device. With the split I can feed made-up dumps in a data-driven test where each byte carries its own row number. Each row is 16 bytes. The rows that matter run from 10 to 32, so a full dump of 33 rows gives 23 rows. A longer dump must still stop at row 32. A dump that ends inside row 12 gives rows 10 to 12, and the last of them is short: its hex field and its text column both hold only the bytes that are there. A dump that ends at or before row 10 gives no rows, and so does an empty one. For every row the test checks the row number, the address (the row times 16, as four upper-case hex digits), the first hex byte, and that only row 16 is marked. A separate test covers the text column. Bytes from space to tilde stay as they are, and control bytes, 0x7F and anything above it become dots.

For the device side I fill the simulated stack with filler and write "REGS" at row 16. The read should then give 23 rows, with row 16 at position 6, marked, and its text starting with those letters. The stack read needs several answers. If the device goes silent from the second answer on, which I set up with a `sim::FaultPlan` silence fault, the read has to throw `LinkError` and not return a short dump.

The event log is read with a request from record 0 to `EventLogRecords - 1`. I will check the range the simulator actually received, 0 to 4095. Records are 5 bytes long. I use 120 records so the reply has to come in more than one answer, and I also cover the empty log and a few events. Indices cycle through 0 to 4 while the device names only four events. That checks that each known index takes its name from `readNames` and that index 4 shows as "? 4" instead of failing. The times must match `PkTimeToText` of the packed time. A log whose bytes stop one or four bytes short of a whole record has to be refused with `InputError`. Guessing at the partial record would be wrong.

`eventGrid` puts a heading row, "Čas" and "Událost", from registered texts ahead of the event rows. A one-event test should check the row count, the heading, and that the event name lands in the last column.

The simulator has to grow with these tests. It needs a settable stack buffer, an event list with names, a cut for the log's byte length, and it must record the last event range it was asked for. The diagnostics window will probably need factory pages that use these reads. The shared export will need a grid-to-CSV or worksheet path. Those get their own tests elsewhere.